Tables exported as CSV or TSV can open badly in a spreadsheet. A channel name a user typed, such as "=1+1" or "@cmd", lands in the file as it is, so Excel or LibreOffice runs it as a formula instead of showing the name. Such a cell should come out as plain text in CSV and TSV. Markdown should still show it unchanged. Users of Excel where a comma is the decimal mark also need a CSV variant, `--format excel-csv` on the command line and "CSV for Excel" in the save dialog, that opens as columns with umlauts intact.

Today CsvField quotes only what needs quoting, as the QuotesOnlyWhatNeedsIt test pins down. A field like "\x7F..." passes through bare. Channel names come from the user's names file and go into the channel_name column through that same path. So a name beginning with "=" reaches the file unchanged, and a spreadsheet evaluates it on opening. Nothing in the field writer looks at the first character, and that is where the fix belongs.

I follow the OWASP advice. When a field starts with =, +, -, @, a tab or a carriage return, I put a single quote before it and wrap the result in double quotes. Any inner quotes are doubled as usual, so =HYPERLINK("http://x") becomes "'=HYPERLINK(""http://x"")". Only the first character counts: "Kitchen = east" and "Tilt +" stay as they are.

I considered refusing such names when the names file is read. That would turn down names a user may want, and the Markdown output has no reason to change them. Handling it at CSV output keeps the names intact everywhere else. TSV gets the leading apostrophe but no surrounding quotes, as the expected row '=1+1 shows. Markdown keeps "| Control | =1+1 | 3 2 |".

The rule applies to every field, not just names, so I have to check the generated columns. The values such as "3 2", the hex data_to_send and the backslash-escaped loxone string should never start with a trigger character. Probably none do, but I will confirm that no generated value can begin with '-'. The rule has to hold for both separators, so "-2+3" under ';' is quoted just as under ','.

For the Excel variant, TTableFormat gains an ExcelCsv value. It writes a UTF-8 byte-order mark first, uses semicolons whatever separator the caller passes, and ends every line with CR LF, the last one included. A name like "Küche; east" and the parameters text, which holds "; ", get quoted because the semicolon is now the separator. The command line needs --format excel-csv. The table window's SaveCsv needs a format argument, so that "CSV for Excel" writes exactly the bytes the command line writes for the same slave, command and names file.

Tests should pin down several things. CsvField must prefix and quote each trigger character and leave a mid-field '=' or '+' alone. TableText must give the quoted form in CSV and the bare apostrophe form in TSV, with Markdown untouched, when names are set. For ExcelCsv, the test should compare the whole header and first row byte for byte, BOM included. It should count exactly as many '\r' as '\n' and check that the text ends with "\r\n". A save test should compare the GUI's Excel CSV file with the command line's output, including a formula-like name.